The compiler's entry points, memorizza_percorso, compile_shared_line, compile_line_of_run and compile_files, take a bare integer to say whether the elevation profile is built. Callers write 0 or 1, or keep local constants like kBuildProfile, so call sites don't read clearly. The wanted outcome is that every caller names the choice explicitly.

Today the profile switch goes through the compile path as an int32_t. The command layer computes it as options.no_profile ? 0 : 1, and the web page compiler and the one-shot runner each declare their own kBuildProfile = 1. Tests pass a literal 1 to memorizza_percorso, compile_shared_line and compile_line_of_run. Nothing stops a caller from passing 2 or -1, and a reader has to know that 1 means "build". I'll replace the integer with a ProfileChoice enum class that has kBuild and kWithout. That makes call sites say what they mean, and stray numbers stop converting silently. A plain bool would also work, but it would still leave anonymous true/false at call sites. compile_shared_line already takes one trailing bool, so a second one would be easy to mix up.

Every signature that carries the value has to change: memorizza_percorso, compile_files, compile_shared_line and compile_line_of_run. The local kBuildProfile constants go away. The no_profile mapping becomes kWithout. Where the value still turns into the old integer internally, that spot probably needs a look. The tests, including the shared-line one that checks each train against its whole compile, should only change spelling and keep asserting identical tables and warnings.